When a platform-service call fails on every PCI bridge, the tool lists one failure per bridge, so a single fault fills the report with near-identical lines. This already happens for module attributes, where one fault is one entry with the items listed and a count. Bridge calls should get the same treatment: one failure entry per call and code, listing the affected bridges and how many failed.

The recorder's recordInGroup already merges failures. It keys on the prefix and the code. The first failure is recorded normally and tagged with count 1. Later failures with the same key add their item to a comma-separated list in that entry's "call", bump "count" and set m_Failed. The catch is that the closing text is hard-wired to ")". That suits the attribute calls of a module, but the bridge attribute call looks like QxPciBrd_GetAttributeU32(0x100, 0x20000300): its argument after the varying bridge is fixed and has to follow the list. Building a new prefix per bridge would defeat grouping entirely. So I give recordInGroup a trailing suffix parameter that defaults to ")". Existing callers don't change, and the bridge code can pass ", 0x20000300)".

The suffix has to be part of the group key. Otherwise two calls with the same prefix and code but different trailing arguments would merge into one wrong entry. I join prefix and suffix with a newline so the pair can't collide by concatenation. The header comment and the m_Groups comment need updating to match. In the bridge collector, the reference becomes "0x…" without parentheses and goes in as the item. Tests should inject a fault into each bridge function and check there is exactly one entry for it, with a count equal to the number of bridges. They should also check the exit status of 1 and that the grouped call text appears in the tree output.